When converting a folder recursively into an output folder, every image lands flat in that one folder. Files from different sub-folders that share a name then get renamed to 1.jpg, 1_1.jpg, 1_2.jpg and so on, and the original layout is lost. Users want an option that keeps the sub-folder structure under the output folder, so a/y/z/1.png becomes out/y/z/1.jpg. On the command line it is --keep-tree, and in the window it is a "Keep sub-folders" setting. It should work the same with several jobs at once. Files added one by one by name have no tree and should still land at the top of the output folder.

Today plainPath builds the target from two parts. The folder is either the existing output folder or the input's own canonical folder, and the file name is the input's base name plus the format suffix. Nothing records where a file sat relative to the folder it was imported from. So a recursive import of `a` flattens x/1.png, y/1.png and y/z/1.png into one folder, and firstFree hands out _1 and _2 suffixes. I need the import root per file. In the window, addPaths knows it when it calls ImageFolders::collect, so I'll keep it on each list item under an importRootRole and pass the roots through convert to engine.start. A file added by name gets an empty root. The Rule also needs a keepTree flag taken from ConversionSettings, and the CLI needs --keep-tree to set it. That CLI parsing, plus threading the root through the engine and the job planning into target(), still needs a look.

In plainPath I only add the sub-folder when writing into an existing output folder, keepTree is on and the root is non-empty. The relative path from root to the input's folder is appended only if it isn't empty, isn't ".", isn't relative-upward (no leading "..") and is a relative path, and it gets cleaned. That way no name can steer the output above or outside the target. There is a catch in firstFree: it canonicalises the target's folder, and a sub-folder that hasn't been made yet has no canonical path. So I fall back to the cleaned absolute path, or else collisions would be checked against an empty folder. The sub-folders themselves still have to be created before writing, which probably needs a look in the writer too. Adding the checkbox to the Global page also means its reset test has to list it.

The CLI test converts a/top.png, a/x/1.png, a/y/1.png and a/y/z/1.png. Without --keep-tree it should still produce the flat, suffixed names. With it, it should produce top.jpg, x/1.jpg, y/1.jpg and y/z/1.jpg, and the same with --jobs 2. A window test checks that an imported folder keeps its tree while a single added file lands at the top.